When the rear wheel torque graph has nothing to plot, it shows only a blank background. It should show its title and a centred line per problem, as the acceleration graph does. That line could be that no configuration is active, that a configuration needs a reference engine, or that a configuration has no wheel torque with these values.

Right now PaintWheelTorqueGraph fills the background and returns std::nullopt without a word in two cases: when neither configuration is both active and usable, and when the swept extents collapse (minRWT not below maxRWT). The acceleration graph already handles this case. Its private Messages helper writes the title in TorqueTitleFont and the note lines in TMvaluesFont, centred as a block. Its strings for "no configuration active" and "needs a reference engine" live inline there. I'll move the painter into the shared graph header as PaintNotes, taking the two fonts rather than a GraphStyle. I'll also share the two messages as kNoneActiveNote and NeedsEngineNote, so both graphs say the same thing. A copy in the torque painter would drift.

On the torque side, I'll move the sweep into a helper that returns the curves, extents and notes. Notes only fill when the extents are degenerate. Then every active configuration gets a note: the engine note if its engine is unusable, otherwise "no wheel torque with these values". If none are active, it gets the none-active note. Exposing the notes separately lets tests pin exactly these cases without painting.